The file layer gives tests only one way to fake trouble: a device-full switch that makes writes, flushes and closes fail. Even then, errno is not set to anything meaningful. A test cannot make one chosen step fail with a given error, or stop the process just before or after a step to stand for a crash. Crash handling, such as a record store's journaled changes, therefore cannot be checked step by step.

Removing a file also does not sync its folder, so a removal may not survive a crash. Tools that write a device's files from the host cannot use the same crash-safe replace and remove steps.

Today `g_deviceFull` is the only test lever. `File::write` and `AtomicFile::write` return false while it is set, and `File::close` reports failure. `File::flush` still calls `fflush` and then reports false. None of these set errno, so the error logged by `AtomicFile::write` is whatever errno happened to hold. Nothing else can be made to fail, and nothing lets a test cut the process at an exact point. `remove` is a plain `::remove` with no folder sync, while `rename` does sync the folder. `AtomicFile` can only begin from a device path.

A journaled record store needs every step of a change tested at the moment it happens: creating the temporary file, write, flush, fsync, close, rename, unlink, truncate, and the folder open and sync after a rename or removal. I plan one atomic function-pointer hook, called before each step with the step and the host path it changes. A non-zero answer fails that step with that errno without doing it. The hook is called again after a step that was done, so a test can end the process right there to stand for a crash. I could keep adding booleans beside `g_deviceFull`, but that does not scale. The device-full switch becomes a special case instead: ENOSPC at Write, Flush and Close. A single pointer load also keeps the normal path cheap.

An open `File` has to know its host path to report it. I will store it only for files opened to write; a read-opened file keeps an empty path and has no fault points. The move constructor and move assignment must carry the path along. `File::close` must still release the stream when a fault is injected, and then report that errno. `File::truncate` goes through `flush`, so it gets flush faults. The path-based `truncate`, `rename` and `remove` each get their own points.

Errno needs care. `syncFolderOf` must capture the error from the fault or `fsync` and restore it after `::close`. In `AtomicFile::commit`, a failed flush skips the sync, but the close is still always attempted. The close error is kept apart from the earlier error, so the log names the right cause. A fault at Create skips the temporary-name loop entirely and leaves errno set. The unlink in `discard` is a Remove step too. A host path with no slash writes its temporary file in ".".

For durable removal I will add a helper that unlinks and then syncs the folder. It counts ENOENT as success, because "no file of that name is left" is what callers want. A failed folder sync only logs a warning. `removeFile` refuses folders, checked with `lstat`. `beginHost`, `replaceHostFile` and `removeHostFile` let host tools take the same steps. The header needs the step enum, a step-name function for test messages, the hook type and setter, and the new `File` constructor. The record store's file adapter will probably switch to `removeFile`, which still needs a look.

Tests should pin down the following. A hook that fails each step in turn leaves the target as it was and surfaces the injected errno. A hook that exits after each step leaves either the old or the new file, and the store recovers. Device-full now yields ENOSPC. A read-opened `File` never calls the hook. `removeFile` returns true for a missing file and false for a folder.